Two game-server benchmark sources each carry their own copy of the same test-data builders: a name helper, a large character record, and an object spritesheet with animations and colliders. The copies have already started to drift. One has a "hides" block in the layered appearance and four collider shapes, the other has no "hides" and only a rect collider. Nothing shows whether these differences are deliberate. We want one shared definition of the benchmark fixtures so both benchmarks build their data the same way. The deliberate differences, such as character type, position and collider shapes, should stay visible at each call site, and benchmark numbers should stay comparable.

This benchmark file builds its inputs with three local helpers. `named` joins a prefix and an index. `character(i)` returns a full player record with vitals, a spritesheet reference, a layered appearance (including a `hides` object), equipment bonuses, and every stat, effective stat and skill from `kStatKeys` and `kSkillKeys`. `inlineSheet(i)` returns an 8×8 animation grid plus four colliders: rect, circle, polygon and ellipse. The world benchmark has near-identical copies. Its `character` picks "player" or "npc_monster" by parity, places characters on a 70-wide grid, and leaves out `hides`. Its `inlineSheet` carries only the rect collider.

The real need is one source of truth. Someone who tweaks the character shape in one benchmark today has no reason to touch the other, and that is probably how `hides` ended up in only one copy. I plan to move the builders into a shared bench header, `GameServerFixtures.h`, in a `talmire::bench` namespace. It will hold `named`, `characterRecord(i, type, x, y)` and `inlineSheet(i, colliderCount)`. Each benchmark keeps a one-line local `character(i)` that forwards its own type and coordinates. That keeps existing call sites unchanged and makes the per-benchmark differences obvious.

I could give `inlineSheet` a boolean for "all shapes vs rect only", or let callers pass a collider array. A count is simpler and still expresses both uses. The shared version has to take the first N shapes in a fixed order: rect, circle, polygon, ellipse. Then `inlineSheet(i, 4)` reproduces this file's sheet exactly and `inlineSheet(i, 1)` reproduces the world benchmark's single rect. The movement-step benchmark depends on hitting every collider pair, so dropping or reordering shapes would quietly change what it measures. I also need to decide what happens with a count above four or at zero. Clamping is probably the least surprising choice, but nothing here calls it that way.

The `hides` block is the one case where unifying changes bytes for one of the two benchmarks. I still need to check which form `characterRecord` should emit and whether anything under test treats `hides` specially. Whichever I pick, one benchmark's serialized character list gets slightly larger or smaller, so its numbers won't line up exactly with earlier runs. That cost is acceptable for a fixture, but it deserves a note when comparing results. Coordinates stay doubles where they were doubles. Here x is `i * 1.5` and y is `i * 2.25`, and the world benchmark passes `(i % 70) * 40.0` and `(i / 70) * 40.0`, so the JSON number types don't shift.

Beyond the two benchmark sources, the header has to be reachable from the benchmark target's include path, which needs a look in the build files. The local `named` and `inlineSheet` definitions go away in favour of `using talmire::bench::...` declarations. Any other bench file that has its own copy of these helpers should probably move over too, but I'll check before touching it.

For verification, the most useful check is that the shared builders produce the same dumped JSON as the old local ones for a few indices. That means `inlineSheet(i, 4)` against this file's old sheet, and `inlineSheet(i, 1)` against the world benchmark's old sheet. It should also assert the collider order and count, and that `characterRecord` covers every stat, effective stat and skill key. Finally, both benchmarks should still compile and run their parse and movement cases.